The PNG reader accepts files it should refuse. A text chunk whose CRC is wrong is silently dropped. A file cut off after its image data, or one with an "IM header" or "IM comment" chunk placed after the image data, reads as if nothing were wrong, and a carried comment with no carried header raises no complaint. Each of these should be a clear error naming the file, not a quiet loss of the carried metadata. Reading a PNG should also need at most 16 MiB rather than 24 MiB, and the over-budget message should state the new figure.

Today the reader calls png_read_info, then png_read_row once per row from read_rows, and stops there. It never reads what follows the last row, so chunks between the image data and IEND are never looked at, and a file missing its end is never noticed. read_texts counts "IM header" and "IM comment" chunks and refuses two of either. Otherwise it sets source.carried from headers == 1, so a lone comment passes without complaint. Benign errors are already off, but the CRC action is left at its default. That default skips a damaged chunk instead of failing, which fits the complaint about bad text chunks vanishing without an error.

The carried metadata is decided at read_info time. A carried chunk that only appears after the image data therefore comes too late to be used, and it must not be silently ignored either. I will set png_set_crc_action to PNG_CRC_ERROR_QUIT for ancillary chunks so that a bad CRC raises an error through the existing setjmp path. In read_texts I will refuse comments > headers. The duplicate check already runs before it, so this only catches a comment with no header.

For the tail of the file I add a guarded_read_end wrapper with its own setjmp, in the same pattern as guarded_read_info and guarded_read_row. read_rows can be called in batches, so I now name its first parameter and run the end check only when first + count reaches geometry_.height. libpng adds text found by png_read_end to what png_get_text returns for the same info struct. So I count header and comment entries before and after, and any change means a carried chunk came after the image data. I compare counts rather than try to locate chunks, because libpng gives no position. A failing png_read_end is reported through reason() as "cannot read the end of the file", which covers truncation and the new CRC errors in late chunks.

I could check all this in a close path or a destructor instead, but failures here have to come back through the Failure that read_rows fills. Doing the check on the last batch keeps it inside the existing error reporting.

read_budget drops from 24 << 20 to 16 << 20, and the literal "24 MiB" in reason() must change with it, or the message would lie. The constant and the text are separate, so both have to be edited together. I need <utility> for std::pair. Other readers appear to be lowering their limits in the same spirit, but I only touch this file's numbers.

Tests should cover several cases. A PNG with a corrupted CRC on a tEXt or zTXt chunk before the image data is refused, and so is one with a bad CRC after it. A file truncated after the last IDAT, with no IEND, fails with "cannot read the end of the file". An "IM header" or "IM comment" placed after IDAT gives the after-image-data message. A lone "IM comment" gives the without-its-header message. An ordinary text chunk after IDAT is still accepted. A file whose read needs more than 16 MiB reports the new figure. Reading in several batches should trigger the end check exactly once, on the batch that reaches the last row, and a plain valid file must still read correctly.